Several texture tests state one outcome through a run of separate EXPECT_EQ lines, one per field. The level-count test checks the smallest level's width apart from the lock, unlock and level counts. The non-square test checks a padding byte and the last pixel on separate lines. The halving-bound test checks two separate values. Each related group of facts should be checked in a single comparison, so a failure prints every field of that outcome together. This should match how the other test files state their expectations.

Right now the texture tests assert related facts one at a time. In the minus-one test, the width of level 7 is checked apart from the tuple of locks, unlocks and t->levels. The non-square test checks the padding byte at levels[0].bytes[256 * 4] against 0xCD on one line and made.word(0, 255, 63) against pixels.back() on the next. LevelsAreBoundedByWhatHalvingCanMake ends with two separate halvableLevelCount checks, for (1, 1) and (3, 1000). Each pair is a single outcome. Split across lines, a failure shows only part of the picture, and the style differs from the tuple comparisons already used in these tests and elsewhere in the suite.

I'll fold each group into one EXPECT_EQ over a std::tuple or std::pair. Gmock matchers would suit ranges, but these are plain values of mixed kinds, so a tuple comparison is the simpler fit. It also prints every field when it fails.

The literal types need care. The level width becomes 2u so it matches an unsigned width, while locks and unlocks stay plain ints. 0xCD is an int literal and probably has to compare against a byte type. pixels.back() keeps the pixel type. The halving pair stays as (1, 2) ints. I still need to check that this file already includes the tuple and utility headers. The ASSERT on the level count stays a separate line, because it must stop the test before levels[7] is indexed. The expected values themselves do not change, so the tests pin down exactly what they pinned before.